When the web page's process in the GTK shell ends, whether from a crash or from hitting the memory limit, the window is left blank or dead and the user has to restart the program. The window should instead bring its page back by itself. If the page keeps dying, it should stop retrying after a few failures in a short span rather than loop forever. An end the shell caused itself, or one that happens while the user is closing the window, should not trigger a reload. After the page is gone, closing the window should not hang waiting for an answer from the page.

Today GtkShell builds the view in create_window(), connects "script-dialog" and a few other signals, and loads the page with webkit_web_view_load_uri using the origin plus the configured page name. Nothing listens for "web-process-terminated". When WebKit loses the page process, the view just stays broken. To recover I need to load the page again later. So I'll move that load into a load_page() member that reads context_.config.window.page directly rather than the local copy inside create_window(). Loading a URI also starts a fresh web process once the old one has ended, so no extra WebKit call is needed.

I want the decision about whether to reload kept out of GTK code, the same way CloseHandshake is, so it can be unit tested. A PageRecovery member holds that decision. It takes the kind of ending (crashed, memory_limit, ended_by_shell), whether a close is under way, and the time. It returns reload, ignore or give_up. The tests pin down the following. Crashes and memory-limit ends are reloaded. Ends the shell requested are ignored. Ends that happen during a close are ignored and do not count toward the limit. The fourth end within five minutes gives up exactly once, and nothing is reloaded after that. A reload exactly five minutes back no longer counts.

To supply "closing", CloseHandshake needs a closing() query. It also needs page_gone(), so that a close that would ask the page goes straight through and a close already waiting can finish. The handler, on_page_ended in page_recovery.cpp, connects alongside the other view signals. It maps the WebKit termination reason to an Ending. On give_up it should probably mark the page gone and tell the user. That part of page_recovery.cpp still needs writing.